After a playtest report, nothing happens yet. The kept create, begin and end match requests are not replayed with the session and playtest they belong to. When the hub revamp is enabled, the user is also not marked as a participant of the playtest's channel. Both are needed so that matches and channel membership line up with the reported playtest session.

Right now after_playtest_report is an empty hook. Its parameters are even commented out, and the only thing in it is a comment describing the intended behaviour. So the session id and optional playtest id arrive and are thrown away. The match handler always has to hear about the update, including after a failed report where playtest_id is empty, because the kept match requests still name the session. So I call the match playtest session handler unconditionally and pass the optional through as is. Participant creation is different. It only makes sense with a real playtest id and only while is_hub_revamp_enabled() holds, so I gate it on both.

The participant creator needs base_url, namespace_, api_key and the IAM user id from settings. I build it on the spot with iam_user_id defaulting to an empty string. That default should not matter in practice, because is_hub_revamp_enabled already requires iam_user_id to hold text. The header rework in the HTTP files (backend_request_headers, describe_device taking a fallback) is probably shared plumbing that these callers rely on. How those headers are built still needs a look.

Tests should check three things:
- After a failed report, the match handler gets nullopt and no participant is created.
- After a successful report with the revamp off, only the match handler runs.
- With the revamp on, the creator receives the session and playtest ids.